Reading a multi-byte varint is slower than it needs to be. Values that fit in one byte are quick, but longer ones are decoded one byte at a time. That cost shows up wherever changes and histories full of larger numbers are read. The reader also carries a large inline body in the header for a case that is not the common one. Multi-byte varints should decode faster, with exactly the same results as today: the same value, end position, padded (longer-than-needed) flag and failure on truncated or overlong input.

Today `Reader::uvar` is all inline. It returns a single byte below 0x80 directly. When at least ten bytes remain, it loops over up to ten bytes without bounds checks. Otherwise it falls back to a checked byte-by-byte loop that rejects a tenth group above 1 and sets `padded_` when a final zero byte follows the first. The per-byte loop with its branch on each continuation bit is what makes longer numbers cost more, and all of it sits inline at every call site.

I want to keep the one-byte case inline, marked likely, and move everything else into an out-of-line `long_uvar` declared private in the header. On a little-endian target with eight bytes left, I load one 64-bit word. The first byte with its high bit clear is found from the trailing zeros of the inverted word masked to each byte's high bit. I clear the bytes past the end, check whether the last byte is zero (a padded form), drop the high bits and pack the 7-bit groups together in three shift-and-merge steps. Eight bytes carry at most 56 bits, so no overflow check is needed there.

When no stop bit falls within the eight bytes (a nine- or ten-byte varint), when fewer than eight bytes remain, or on a big-endian target, I keep the existing checked loop. That path is unchanged and still handles the bound on the tenth byte. The fast path leaves `pos_` alone until it succeeds, so the fallback starts from the right place. The memcpy needs <cstring>, which I should confirm is included. A test should read random values of every bit length, with random bytes before and after, padded forms, cut-short input and varints that never end. It should check the value, end position, padded flag and failure against a plain bytewise reference.